The "get --json" output reports the instrument's range, signal settings and hardware as raw decoded data. It does not give the settings in the KEY=VALUE form the new "r310ctl set" command accepts. A user who wants to script changes has no way to read the current values under the same key names and value spellings. The help for set already promises that "get --json" shows these keys under "settings".

PrintGetJson builds its document from the session's TerminalView. It fills in the decoded range, signal and hardware groups and then adds one entry per log tab. Nothing in it speaks the vocabulary of set. That vocabulary lives in the settings key table that set parses against. Each key already knows how to render itself from a SettingsDraft, and a draft can be built from the decoded groups plus the software version. So I reuse that path. I build the draft with SettingsDraft::FromDecoded from session.record().SoftwareVersion and the view's optional range, signalSettings and hardware, passing a null pointer for each one that is missing. Then I walk SettingsKeys() and insert each key.name with key.text(draft). I do not re-encode values in the JSON printer, because a second copy of the formatting would drift from what set accepts.

I rely on key.text returning empty in two cases: when its group never answered, and when the software version lacks the option. I skip empty texts, so the "settings" object simply omits those keys instead of emitting blanks. This should be confirmed in SettingsKeys. I add the settings object right after "hardware" and before the log tabs. A test should run get --json in demo mode and check two things. First, every key printed under "settings" is accepted back by "set --dry-run". Second, options gated on version, such as data-safety from 2.20 and display-mode from 2.21, are absent on older firmware.